When the penalty pressure recovery is active (PENALT greater than 1), the 2D flow element's residual reads the recovered pressures back in as if they were unknowns. The iterations stall and the pressure settles at the wrong level. The residual should stop double-counting pressure in penalty mode.

In ELEM2D, `zero_p` is hard-wired to false. So the residual always takes the corner pressures from the nodal values and feeds them into the pressure coupling. With penalty recovery, the driver probably writes -PENALT*div v into GNODE field 4 between iterations. The element then picks those values up on the next pass. But the penalty terms in SKE already represent the pressure, so reading them back in counts the pressure contribution twice. That extra term is what keeps the iteration from converging and pins the pressure at an offset.

The smallest correct fix is to tie `zero_p` to the penalty mode, with `zero_p = p.PENALT > 1`, because the existing flag already zeroes the corner pressures. The alternative is to stop the driver from writing into field 4. I won't do that, because the recovered pressures are still wanted for output. The non-penalty path (PENALT of 1 or less) keeps pressure as a real unknown and stays as it is. I still need to check that nothing downstream relies on the recovered pressure entering the residual. A test should run a penalty case and check that it converges and the recovered pressure is at the right level. It should also check that a mixed-formulation case is unchanged.